The fault tests can make a statement fail or drop the connection, but on PostgreSQL they cannot make the server simply stop answering, as a frozen server or a cut network would. In that case a write may or may not have reached the database, and the editor cannot tell which. I want the injector to offer that fault for every statement of every write path, so the tests can check two things: the retry does not store a new party twice, and every stored state is one of the two allowed. The test must also leave the server clean for the next case.

Today, when a fault fires on PostgreSQL, `fire` calls `terminateSharedBackend`. That method reads `pg_backend_pid()` on the shared connection and opens a second connection that calls `pg_terminate_backend` on it. It then polls `pg_stat_activity` every 10 ms, for up to 5000 ms, until the pid is gone. The only faults are StatementFails and ConnectionDrops, so the statement always meets a clear error. Nothing models a statement whose answer never comes, even though the server may still have done the work.

To freeze the backend I send it SIGSTOP with `::kill`. The injector runs as a test on the database host, so this is the most direct way to make the server go silent mid-statement. If the signal fails, which probably means the server is on another machine or belongs to another user, I throw a StatementFailed error that says so rather than pretend the fault fired. I keep the stopped pid in a new member, `m_stopped`. The destructor sends SIGCONT only when that member is above zero, then waits until the backend is gone. The wait matters because, until the backend ends, its open transaction may still hold rows that a retry or the next test would block on.

Both fault paths need the backend id and the wait, so I split the old method into a static `sharedBackend` and a static `waitUntilGone`. The termination itself moves into `fire`, and `waitUntilGone` keeps the 5000 ms deadline. The stopped backend only ends once it runs again; I expect the client has given up on the connection by then, but that is an inference. The header gets the new enum value, the static declarations and the member.

Other pieces have to change as well. The test needs a statement deadline so the frozen statement times out, and a short one keeps the run fast. The party editor must not insert a second time after an unanswered insert. It should look under the key it tried and adopt the row if it matches what was saved. The test must accept that the first write may have landed: the stored state is either the before or the after state, and the retry either succeeds or finds the work already done. It must still show exactly one error and the after state at the end.